The main window repaints everything on each result: today the dialog's paint fills the whole client area with its background and then draws every layer into a full-window picture. That is slow and flickers. A result should repaint only the area it changes, without erasing the rest, as the system's platform does when a window is invalidated without erasing.

Today InvalidateRect ignores its erase argument and just calls update on the widget. DialogWidget::paintEvent fills the entire dialog with the OnCtlColor brush, whenever OnCtlColor returns one, before every OnPaint. So even a paint that asks not to erase loses the screen's pixels, and the main dialog has to redraw everything into a bitmap. To honour erase=FALSE, the widget has to be opaque, which probably means setting WA_OpaquePaintEvent, and it erases on its own only when asked. On the GUI thread the Link records which area was invalidated without erasing, and whether any invalidation asked for an erase. At paint start, TakeEraseFor decides as the platform does. One erase request erases the whole update area. Any part not covered by a quiet invalidation is also erased, such as a first show, an uncovered area or a resize. Both records are cleared after that.

CWnd has to carry whether this paint was erased and whether it goes to the backing store, so OnPaint can rely on the pixels left from last time. BeginPaintFor gets those two arguments, with defaults for other callers. A grab or render draws into a picture and not the window, so it is always erased and not treated as on screen. The erase fill should cover only event->rect(). SetWindowText with the same text should skip the repaint. Tests should pin down these cases:
- a quiet invalidation keeps the earlier pixels;
- a mixed erase and quiet invalidation erases everything;
- a newly exposed area is erased;
- a grab is erased.